The cancellation classes (CancellationToken, CancellationTokenSource and CancellationTokenRegistration) are not visible outside the shared library. Code that links against the library as a shared build cannot use them. They need to be part of the library's public interface, like the other public types.

The header declares three classes in doridoraz: CancellationTokenRegistration, CancellationToken and CancellationTokenSource. None of them carries an export annotation. When the library is built with hidden visibility by default, or on a platform that needs explicit dllexport/dllimport, their out-of-line members do not get exported. This probably covers the constructors, dispose() and the cancel and observer machinery. A client using tokens would then fail to link. Other public headers are getting the same treatment from the DORIDORAZ_EXPORT macro in platform/export.h, so I will include that header and mark each class with it.

I mark whole classes rather than single members, because that matches the other headers. It also covers inline virtuals and type info, which matters if tokens are passed across the library boundary. The forward-declared cancellation_detail::State stays internal. It is held through a pointer, but I should check that no exported inline member touches its layout. A useful test builds the library as shared and links a small consumer. That consumer should create a source, take a token, register an observer, cancel, and dispose a registration.